When a CUPS queue refuses a job, for example because it has been set to reject jobs, label printing still treats the page as sent and keeps going. The user thinks the labels went out when nothing printed. A refused job should stop the run with the usual "printer failed" error, naming the printer and giving the reason CUPS reports.

Today QtPrintingSystem::printPage builds a QPrinter from the QPrinterInfo, sets the paper and draws into it. The only failures it checks are info.isNull() and printer.isValid(). QPrinter hands the job to CUPS itself and gives back no result, so a queue that is rejecting jobs looks the same as one that took the page. The fix is to stop letting QPrinter submit. I will draw the page as a PDF, still at the printer's own resolution, and pass it to CUPS with cupsPrintFile. The custom media size goes in as a job option. A job id of 0 then throws jobFailed, which now adds cupsLastErrorString() after the existing message. I considered calling more QPrinter state methods after painting, but they probably don't reflect what the server decided.

The test uses cupsreject on the test queue to make it refuse jobs. It asserts that SheetOutput::add throws a LabelError whose message starts with the Tervona_PDF failure text. It also asserts that no job remains queued, and it runs cupsaccept afterwards so later tests get a working queue. The existing missing-printer test already checks that no jobs were left behind.